The skin and image code is formatted inconsistently. Some files indent everything inside anonymous namespaces while the rest of the code does not. Short free functions and out-of-class member definitions sit on one line in some places and are expanded in others. Several statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit tempts the author to reformat nearby code by hand. The wanted outcome is one consistent layout across these sources, with no change in behaviour.

In the dark style source, the helpers inside the anonymous namespace (stateOf, drawIndicator and messageIcon) are indented one level deeper than the enclosing vimbrel::skin namespace. Code outside that block starts at column zero. DarkStyle::standardPalette is a one-line out-of-class definition, while drawPrimitive next to it uses the expanded brace style. The same two habits show up in the other skin files: styleFor, rgb, hex, widgetApplication, and the one-liners in SkinManager such as endParentUpdate, sectionIndex, glyphIndex and closeGlyphSize. The TIFF code has a few long statements that overrun the width everything else wraps at. None of this is a bug. It is drift that comes from formatting by hand rather than by rule.

The fix I want is purely mechanical. Anonymous namespace contents get no extra indentation. Free functions and out-of-class member definitions always get their body on its own lines. Over-long expressions wrap at the column limit. I will not touch any expression, condition, literal or comment text. stateOf still maps disabled, hot and down flags to the same states, and drawIndicator still picks the same glyph names and draws the same focus ring. messageIcon produces the same badge. The reason to apply these as a tool's rules rather than by hand is so that future edits are checked the same way, instead of each author guessing the house style.

An alternative is to reformat only the functions I happen to touch later. That leaves the mixed style in place for a long time and spreads formatting noise across unrelated changes. Doing it once, across all the affected files together, keeps the churn in a single place that is easy to skip in blame. I am also choosing not to indent namespace bodies. The bulk of the code already sits flush left, so un-indenting the few anonymous blocks moves far fewer lines than indenting everything else would.

Two edge cases need care. Short member functions defined inside a class body, such as size() in MemoryFile, should stay on one line. Only definitions outside a class, or ones that no longer fit the width, are expanded. That is why MemoryFile::data() gets split and its neighbour does not. An empty function like unmapProc ends up with its braces on separate lines, which looks odd but is consistent. In the TIFF code, the wrapped QStringLiteral(...).arg chain, the split allocate call and the condition broken before || must keep their operators and operand order exactly. I have to read those lines carefully, since a slip there would be a real change.

Other files in the same namespace probably need the same pass. I should check every translation unit in the skin and image code for indented anonymous namespaces and one-line out-of-class definitions, not just the ones I already know about. Whatever configuration drives the formatter has to match these rules so that running it again over the tree is a no-op.

For verification, the build must succeed with no new warnings. Any existing tests for the style, the skin manager and TIFF decoding and encoding should pass unchanged, since behaviour is not supposed to move. The most useful ongoing check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so this drift does not return.